The simulator's serial server times the silent gap between frames badly. If a signal interrupts the wait, the full gap starts again, so repeated signals can stretch it far past the configured interval. The gap should end at a fixed time from when the wait begins, matching how the other serial and RPC waits are meant to behave.

Today CSimSerialServer::WaitForInput builds a timespec from nGapMicros once and calls ppoll on the stop event and m_hFile. When framing, it passes that timespec; otherwise it passes none and waits forever. On EINTR it simply loops and calls ppoll again with the same interval. The gap is never measured against a fixed end point, so each interruption can push it out. The serial line, the stop event, the TLS handshake and the RPC channel all have the same hand-rolled pattern, each with its own clock arithmetic, and they are moving to the shared CDeadline and WaitUntil in platform/Deadline.h. This function should follow them instead of getting its own patch for remaining time.

So the deadline is fixed once at entry: CDeadline::After(nGapMicros) when bFraming, CDeadline::Never() otherwise. WaitUntil then replaces both the ppoll call and the EINTR retry. I should confirm that WaitUntil really retries EINTR against the same deadline, because a negative rc still logs "poll: " plus strerror and returns EWait::STOP. I also need to check that the rest of the loop still reads 0 as "gap elapsed". A test should show that a signal during a framing gap does not lengthen it, that the gap still times out, and that the non-framing wait ends only on input or stop.